Reading the resolver configuration through the file stream currently costs an extra fstat call and a heap allocation each time the DNS section is gathered. This report path should stay cheap and allocation-free, so the stream should avoid that setup overhead while producing the same output.

Right now get_dns opens kResolvConf through openFile, which gives a UniqueFile wrapping a std::FILE. It then hands that stream to scanResolvConf. On first read, stdio typically fstats the descriptor to choose a block size and mallocs a buffer, so every call pays a syscall and an allocation. I can avoid both by giving the stream a caller-supplied buffer with std::setvbuf in full-buffering mode before any read happens. A fixed 4096-byte std::array on the stack should be plenty for a line-oriented config.

The buffer must outlive the stream, because closing it may still touch the buffer. So I declare the array before the UniqueFile. Destruction then runs in reverse order, and the explicit in.reset() also happens while the array is alive. setvbuf has to be called only after the open succeeds and before scanResolvConf reads anything. The early error return never touches the buffer. Leaving the array uninitialised needs a lint suppression, since stdio fills it itself. A test should confirm the output is unchanged for normal files, files longer than the buffer, and a missing file.